Code ported from Windows still calls ShellExecute to open documents, web addresses, folders and helper programs. On this Qt-based platform layer there is nothing that answers that call, so those call sites either fail to build or lose their behaviour. We need a shell-execute equivalent that keeps ShellExecute's calling shape and its return convention: a value above 32 for success, and the familiar error codes for a missing file or an unhandled request. That way existing callers work as they are, with no rewriting.

Today the shell helpers offer OpenDocumentW, which hands a path or address to QDesktopServices::openUrl through QUrl::fromUserInput and returns a bool. There is nothing that takes a verb, parameters and a working directory, and nothing that starts a program. Ported callers expect ShellExecute's signature and its integer result, so I am adding a wrapper next to OpenDocumentW in the header. Beside it go SE_ERR_FNF = 2 and SE_ERR_NOASSOC = 31, plus a success value of 42, which is above 32 as callers test.

The wrapper accepts only an empty verb, "open" or "explore", compared case-insensitively. Anything else returns NOASSOC. Text containing "://" or starting with "mailto:" is treated as an address and goes straight to OpenDocumentW. Everything else is resolved as a QFileInfo against Directory. If File is empty or the target does not exist, the result is FNF. "explore" on something that is not a directory gives NOASSOC. A file counts as a program when it is executable, or when it has Parameters. This mirrors Windows, where passing parameters means "run this". Everything that is not a program is opened with the desktop handler. Programs run with QProcess::startDetached, so nothing waits, just like ShellExecute. The working directory is Directory. Window and ShowCmd are ignored, because the desktop decides placement.

For arguments I reuse SplitCommandLineW rather than writing another quoting parser. I put a dummy program name in front and remove it afterwards, since that tokenizer probably treats the first token as the program. Tests should cover relative names resolved against Directory, quoted parameters that contain spaces, an unknown verb returning 31, a missing file returning 2, and "explore" on a file.